Code across the editor calls the QScintilla widget directly through SendScintilla, with message constants qualified as QsciScintillaBase:: or EditorView:: members. This ties callers such as the go-to-line dialog to QScintilla's class and API. Callers should instead talk to the editor through EditorView's own interface, so they no longer depend on QScintilla by name.

In the go-to-line dialog, lineCount asks for SCI_GETLINECOUNT and the start of the last line. If that start equals the text length, it drops the empty trailing line. gotoLine turns the 1-based number into a clamped line and moves the caret to SCI_POSITIONFROMLINE. Both reach Scintilla through SendScintilla with QsciScintillaBase:: constants. The accessibility code, the wrap probing in EditorViews and the test harnesses do the same thing with a local Sci alias, QsciScintillaBase:: or EditorView:: scope. The font and colour setters are the widget's own too: font/setFont and color/setColor.

I route everything through EditorView::send and use the plain SCI_* constants, probably from the Scintilla header. I also rename the styling calls to textFont/setTextFont and ink/setInk. I keep the argument casts to unsigned long as they are, so the behaviour is identical. Tests should still pin down that the last line counts correctly with and without a trailing newline, and that an empty text gives 0 lines.